On x86-64, the "Water", "Water Subtle" and "Skyline" flame effects still run through the scalar or generic path, while other flames already use SSE2/AVX2. The three should run vectorised on x86-64 with the same output per pixel, so they keep pace with the rest.

The existing `sink` walks the lower half upward, from the bottom row. Each row reads from the row above, so a row's values depend on rows that may not be final yet. The generic `water` does this byte by byte. Vectorising the rise half is easy because `rise_vectors` already exists, but the falling half needs a helper. That helper has to walk rows from `last` back toward `first` in steps of `kRow`, clamping the final chunk at `first`. It computes a whole row from the untouched row above into a local buffer of `kRow` bytes, using whole `B::kWidth` vectors and then the scalar `rule` for the tail bytes, and only then copies it into place with `copy_bytes`. The buffer is what stops a vector store from overwriting source bytes that another lane still needs to read.

With `sink_vectors` in place, `water_vectors` is built on top of it, and `skyline_vectors` on `rise_vectors`. The scalar `water` and `skyline` are then compiled only off x86-64. Tests should compare each effect's vector output byte for byte with the scalar rules, under both SSE2 and AVX2, including the row tails and the clamped first row.